The form-field reader process holds whole things in memory that need not be there. For a long document the answer for a form with many thousand fields is built up whole before any of it is sent. The engine's repaired copy is kept in a string the size of the document. The program also sets the reader's time limit from the file size alone, which fits a document with many objects badly.

The reader should stream its answer as it goes. It should keep the engine's copy out of its own memory. It should report how much work it faces before it sends any fields.

Fields whose signature value sits on a listed widget kid, as poppler's signer writes it, should be marked as such in the answer.

Today the reader maps the document read-only and closes its descriptor at once. It passes the mapping to qpdf through ovidex_read_signature_fields, and every WriteField call appends to Answer::bytes. Finish writes the whole buffer and exits. If qpdf fails, EngineCopy loads the same mapping with FPDF_LoadMemDocument64 and saves it without security into a std::string reserved to the document's size. The read then runs again over that string. So during the fallback the mapping, pdfium's own state and the full copy sit together in memory. The answer for a big form grows without limit until the end.

For the copy, I keep the descriptor kDocument open and let pdfium open it through /proc/self/fd/N with FPDF_LoadDocument, so it reads from the file instead of the mapping. The save goes through a FILEWRITE record that writes to a descriptor. The result is then mapped back with MAP_SHARED, and a small RAII class unmaps and closes it. For that descriptor I prefer an O_TMPFILE in TMPDIR, then /tmp, so the pages live in the file cache. An encrypted document is an exception: the copy has its security removed, so it should not land on a disk and goes to a memfd. Encryption is judged by FPDF_GetSecurityHandlerRevision not being -1. A memfd is also the fallback if no folder accepts O_TMPFILE. EngineCopy now returns a descriptor, with -1 on any failure, and closes the file itself when the save fails. WriteAll becomes a pointer-and-size function so that the file writer, the piece sender and Finish can all share it.

For the answer, once Answer::bytes reaches 1 << 20 I write it out, clear it and set sent. A write failure here ends the process with kUnreadable. This raises an edge case. If qpdf fails after part of the answer is already out, a second attempt on the engine copy would add records after a partial first answer. So the fallback runs only when read is 0 and nothing was sent. Otherwise the program gets a truncated answer, which the decoder already refuses. Before the second attempt I reset the Answer, so no half-built records or counts leak across.

The reader also has to say how much work there is. ovidex_read_signature_fields now takes the document descriptor (-1 for the copy) and an object-count callback. WriteObjectCount writes a kObjectsTag record straight to stdout, ahead of the fields. On the program side, ObjectsReported reads the leading records and keeps the largest count, because the first run and the engine copy's run can each report one. FieldReaderBoundFor then raises the time and CPU bounds from that count. The decoder must accept these records only before the fields.

The field flag byte now carries valueOnKid in bit 1 next to isSignature in bit 0. The decoder splits the two bits.

Tests should pin down the following:
- the object count comes first and equals the entry count of qpdf's cross-reference table;
- repeated count records are accepted ahead of the fields and a missing one is accepted, but one between fields is refused;
- a value is taken from a listed widget kid only, never from an unlisted /Parent widget and never from a kid that has its own /T.

It would also be worth a look whether a form large enough to flush pieces still decodes whole.